Two test files each carry their own hand-copied source for the same plain walled room level. If the room ever needs to change, both copies have to be edited together and can quietly drift apart. The tests should share one definition of that room so they always exercise the same level.

Right now this test file defines kRoom as a std::string literal: a floor, a ceiling, four walls, a spawn at the origin, two materials and one light. The level viewer test has the same text character for character, held as a const char*. Other levels in this file are built on top of kRoom, such as kPillarRoom, which appends a pillar box. So the room is the base that everything else grows from, and keeping two copies invites a mismatch. I will move the text into a shared header, RoomLevel.h, as kRoomLevel, and have both files include it.

I keep the local name kRoom in each file and just initialise it from kRoomLevel. That way kPillarRoom and the other derived levels keep working without edits. It also keeps each file's type: std::string here and const char* in the viewer test. That probably means kRoomLevel should be a plain C string that converts into either. The tests' behaviour should not change, since the level text is identical. The existing tests passing unchanged is the check.